Several test files each define their own small helpers for reading and writing whole files, and these copies have drifted: some check that opening and writing succeed, some don't, and one also creates missing folders. The tests should share one consistent version so a failed write is never silently ignored.

In the settings-store test file, the anonymous namespace defines readAll and writeAll over QFile. Neither checks the return of open, and writeAll ignores what write returns. So if a temporary config file cannot be written, the test goes on and fails later with a confusing message, or passes for the wrong reason. The form test file has the same pair, but its writeAll asserts on open and on the byte count. The load integration file has a third variant called write, which creates the parent folder first. Three copies with three behaviours is the real problem.

I plan to move them into one shared support header, include it from each test file, and delete the local copies. The load tests rename write to writeAll. The shared writeAll has to keep the strictest behaviour: create the parent path, assert on open, and assert on the full write. Otherwise the load tests that write into a new "x" subfolder would break. Because gtest's ASSERT macros need a void function, writeAll should stay void. After the move, the existing tests need to run as before, and a write into an unwritable location should fail at the write rather than later.